Several test fixtures each contain their own copy of the same child-start code: fork, send standard output and error to ".stdout" and ".stderr" in the test folder, read standard input from /dev/null, then exec the program. Keeping these copies in step is fragile. The tests should share one implementation, next to the existing wait-and-collect helper, and behave exactly as they do today.

This fixture's Start forks. In the child it first changes into mDir and sets TMPDIR, exiting with 126 if either fails. It then opens ".stdout" and ".stderr" by relative name, redirects stdin from /dev/null, runs beforeExec and execs VELMAR_HOST_PATH with the args. Two other fixtures repeat the same fork, open, dup2 and execv sequence. One has a beforeExec hook and the other does not. They differ only in small ways, such as a const_cast on c_str versus data(). I am putting this sequence into the shared header that already has RunResult and WaitForChild, as SpawnWithOutputFiles. It takes the folder, the full argv by value so data() gives writable pointers, and an optional beforeExec that runs after the redirections.

The one real difference in this file is the order. The shared helper opens the files as mDir/".stdout" before the hook runs, so the chdir and setenv move into the hook and now run after the redirections. That probably gives the same files, because mDir is resolved from the same working directory the child had before. A failed chdir still exits with 126. A test should check that the output files end up in mDir, and that the program sees mDir as its working directory and TMPDIR.